In the login window, every keystroke in the email or code field, and every tick of a consent box, makes the window recompute and reset its fixed height. Typing does not change which parts of the window are shown, so this is wasted layout work on each key and risks the window flickering or jumping while the user types. The height should be recomputed only when what is shown changes: a new step, an error line appearing or going away, or the provider buttons changing.

Today the constructor connects seven flow signals (phaseChanged, emailChanged, codeChanged, eulaAcceptedChanged, socialTermsAcceptedChanged, errorTextChanged, socialProvidersChanged) to apply. Besides updating the controls, apply ends by activating the layout, computing the height for kWidth (or sizeHint when there is no height-for-width), calling setFixedHeight with the larger of that and the minimum, and then focusStep. So the height is recomputed on every keystroke, even though the email, code and consent signals only change what the controls hold and whether they are enabled.

I'll move the height work out of apply into its own private member, fitHeight, and declare it in the header. The signals split into two groups. The four input signals stay connected straight to apply. phaseChanged, errorTextChanged and socialProvidersChanged get a lambda that calls apply and then fitHeight, because those can show, hide or rewrap something. The constructor calls both once at the end so the first size is right. apply still calls focusStep last, so focus still follows each update. The order matters: apply sets visibility and text first, and then fitHeight measures the result.

The risk is an input signal that really does change the layout. An example would be a control that wraps or appears depending on what was typed or ticked, which would now get no new height. I still need to check that apply does nothing like that for those four signals. A test should check two things. Typing in the email field does not change the fixed height. A phase change, or setting and clearing the error text, does resize the window to its content.